The suspicious equivalent box warning in the ship hull model prints once per run, but its "Enter "A" to abort" question comes back every time the hull model runs again, once for each heading of the low-frequency stage. Later questions follow no message, so the user is asked the same thing with nothing to read. The warning and its question should come once in a run. When the vessel's own motions replace the box's, the warning should also say what the box still supplies, so the user can judge whether the doubt matters. That list should include the pitch period when a tanker drift model depends on it.

Today SHPCHR funnels its box warnings through warnAndAsk, which takes the lines and a flag saying whether to write them. The suspicious-box check passes that flag from shpchrState.firstCall. The lines therefore appear only on the first call, but ABORT0 runs on every call. Since the hull model is rebuilt for each heading, the question repeats with no message above it. The current test, SuspiciousBoxWarnsOnceAndAsksEveryTime, treats this as intended. I think it is a defect: a question should come after the message it asks about. The box is the same on every heading, so there is nothing new to ask.

The cleanest fix is to make the once-per-run state cover the whole warning, not only its text. I'll replace firstCall with suspiciousBoxWarned in ShpchrState and skip the entire warnAndAsk call once it is set. That lets warnAndAsk drop its writeLines parameter: each caller either warns and asks, or does nothing. The beam-exceeds-length warning keeps writing and asking as before. I considered keeping the flag and suppressing only the ABORT0 call, but that splits one event across two conditions for no gain. "A" at the question still has to stop the run through silentStop("SHPCHR").

The second part is the wording. When AUXVSH is nonzero, the user's own RAOs replace the box's motions, and a reader may decide the box no longer matters. It still supplies the summary's natural periods and damping, the driving forces in the RAO report, and the pitch and roll centres at which the surge and sway statistics are given. It also supplies the natural pitch period that a tanker drift model uses to scale its forces, unless LPTPRD says the data set gives that period. I'll build these lines in a small function returning a vector of strings. I'll flow the extra sentence with addFlowingLines and kFlowIndent so it wraps like the other messages.

The tanker test needs care. LWVCOF packs one model per component. A tanker model on any component counts, so a surge-only value such as 0x112 must qualify. I'll test it with ONEON against kDriftTankerLegacy and kDriftTanker2001, which probably need the force_model and packed_flags headers. A user-file value (0x111) must not qualify. With AUXVSH zero the warning stays at its two original lines, whatever LWVCOF holds. The joining word changes with the case: ", " when the pitch-period clause follows, " and " without it.

The tests need to check the screen exactly, not only containment. After one SHPCHR the screen should be the two warning lines, then "\a\n ", then the question. Two more calls should leave it unchanged. After testing_support::resetShipRun, input "A" should end with status 1. A table of cases should cover the box's own motions, a user drift file, the legacy tanker, the 2001 tanker, the surge-only tanker, and the tanker with the pitch period given. Each case resets the run, because the once-per-run state would otherwise hide every case after the first.

Elsewhere, the end-to-end unattended-stop tests probably need a look, since this warning now asks exactly once in a run. The hawser example, whose waterplane area is far from its box's, is a natural case for checking that the question appears once and follows its message. The README-quote tests share readmeText, so moving that helper into a support header lets both suites use it.